Right now a caller can call a function that returns a failure-or-nothing result, or a value-or-error result, and ignore what comes back, and the compiler says nothing. Errors get lost quietly. Ignoring either kind of result should be a compile warning, so that every failure is at least looked at.

Today `MaybeError` is a plain alias for `std::optional<Error>`. An alias cannot carry `[[nodiscard]]`, so a bare call such as `writeArchiveFile(...)` used as a statement compiles without a warning. `Result<T>` is a class template, so I can mark it `[[nodiscard]]` directly. For `MaybeError` I would need to annotate every function that returns it. That doesn't scale, and new functions would forget. Instead I turn `MaybeError` into a `[[nodiscard]]` class that derives from `std::optional<Error>`. I inherit its constructors so `std::nullopt`, `Error{...}` and braced returns keep working. I also add an implicit conversion from `std::optional<Error>`, so existing code that builds or forwards a plain optional still converts.

Because it inherits publicly, callers that test `has_value()`, use `operator bool` or dereference with `*` or `->` should behave as before. The main fallout is new warnings at call sites that really discard a result. Each one needs a look: either handle the error or mark the discard with an explicit `(void)` cast. A compile-only check should confirm that the warning fires on a discarded result. It should also confirm that `return std::nullopt;`, `return Error{...};` and returning a `std::optional<Error>` all still compile.